When a search on the iPhone search screen fails, because the connection drops or the server answers with something that isn't JSON, the screen shows the "no results" view as if nothing matched. That misleads people into thinking the video doesn't exist. A failed search should say so with the usual network toast, "请检查网络情况". If no results were showing yet, it should stay on the keywords view with the typed keyword kept so they can retry. If results were already on screen, a failed follow-up search should leave them in place.

Right now the search screen seems to treat a failed request the same as an empty answer. The table-driven test RepliesSetWhatTheScreenShows expects "nothing" after tapping a keyword in two failure cases: "not JSON", an HTML body, and "a failure", a dropped reply. It expects the same for an empty list or a null videoData. It also expects no toast in every case. My guess is that the reply handling falls back to an empty list when parsing or the request fails, and then shows the no-results state. From the screen's point of view, "the server found nothing" and "we never got an answer" look the same.

I want to keep those two apart. Genuinely empty answers, meaning a status-0 list of non-records or a null videoData, should keep showing "nothing". Failures should raise the network toast and change nothing else. On a fresh screen that means staying on "keywords" with searchTF still holding "西游记". After a successful search it means the results view stays, with its one item. I prefer leaving the state untouched over clearing it, because clearing would throw away results the user already has just because a retry failed. The other screens being reworked alongside this one follow the same idea: the mine screen's play records, the home lists, and the detail page. Each probably draws on a shared set of failed replies built around a well-formed body, so this search screen should use that set too instead of its two ad hoc cases.

In the tests, I take the two failure rows out of the existing table and give failures their own test that loops over the shared failed replies. For each one it should check the single toast text, the "keywords" view, and the kept keyword. Then it seeds a successful result, fails a second search made through searchVideoNetworkRequestWithKeywords, and waits for a second toast. Finally it checks that "results" still shows with one item. Each iteration has to dismiss the controller and flush events so cases don't leak into each other.